In the test helpers that build wage boxes and wage rates from short strings, the parameter is named `spec`, which reads as "specification" and is misleading. I want a plainer name that just says it is the input text. Behaviour must stay exactly as it is.

Right now `boxesOf` takes a UTF-8 string such as "Text3=30;Combo2=女". It splits it on ';', skips empty parts, and inserts each key/value pair split at '='. `ratesOf` takes a Latin-1 string of space-separated amounts and reads positions 0 to 5 through `Money::leading`. Both name their argument `spec`. That suggests a structured specification object, not the raw text both functions actually parse. I am renaming the parameter to `text` in both helpers so they match each other and say what the argument is.

This is a pure rename inside an anonymous namespace. Callers pass the argument by position, so no call site changes. I am keeping the encodings, the separators and the `Qt::SkipEmptyParts` handling as they are. No new test is needed: the existing tests that use these helpers should build and pass unchanged, and that confirms the parsing is untouched.